The synth engine's voice kernel for oscillator and nature nodes is one large templated function that is hard to read and change. Its voice-path names and a few shared helpers are defined separately here and in the studio engine, so the two can drift apart. I want the synth engine's voice kernel split into readable stages, with the voice-path values and shared lane helpers coming from one common place used by both engines. Behaviour must not change: every path (pairs, quads, quads in registers) must still give the same bits, and the public path names must keep working.

Today the synth engine header declares its own VoicePath enum with pairs = 1, quads = 2 and quadsInRegisters = 3. The studio engine has a parallel enum that adds alone = 0. The voice member is initialised to pairs. In the source files, helpers such as fractional and the band-limited step corrections are written out locally in each engine, and the voice kernel does a lot of work inside runVoicesBy and runVoicesOf. The cause of the duplication is simply that both engines grew their own copies of the same lane ideas.

I'll include engines/Lanes.h and replace the enum with static constexpr ints bound to lanes::pairs, lanes::quads and lanes::quadsInRegisters. That way callers writing SynthEngine::pairs keep compiling, and the values come from the toolkit both engines share. I'm choosing constants over keeping the enum with values copied across. Copied values could drift, and an enum type would not match the int that useVoicePath takes and returns. The default voicePath becomes lanes::pairs. Then I'll split runVoicesOf into private members, some templated on the lane type or the landscape and, where useful, on everyVoice, oscillator and wave, so the compiler can still specialise per case:
- drawLandscape
- activeRegisters
- updatePhaseSteps
- advancePhases
- sineParts
- sumParts or sumWaves

They share a forward-declared VoiceScratch for the intermediate results. nodeInputs pulls the glide, modulation and cable summing out of runNode. Passing 256-bit vectors between these helpers will probably draw GCC's -Wpsabi warning. They are always inlined into functions built for those registers, so the source file can silence that warning.

The risk is a change in bits. Any reordering of floating-point operations while moving code between stages would break the guarantee that every path matches. I also need to check that lanes::fractional keeps the exact behaviour of the old local one, including turning -0 into +0. Tests should render the same patches through every voice path and compare the outputs bit for bit. They should also compare against output from before the split, and cover all oscillator waves and nature landscapes, with some voices active and with every voice active.